The test helper `collect_value` reads its variadic argument with `__builtin_va_start(ap, 0)`. That does not name the last fixed parameter, so it is not valid variadic access and depends on compiler builtins. It should read the first variadic argument portably, so the bindings test stays well-defined on any conforming compiler.

Right now `collect_value` leaves its `long` parameter unnamed and calls `__builtin_va_start` with 0 as the anchor, then uses `__builtin_va_arg` and `__builtin_va_end`. The anchor must be the last named parameter before the ellipsis, so passing 0 only works because the compiler is lenient. The builtins also tie the test to one compiler family. I'll name the parameter `argc`, include `<cstdarg>`, and switch to the standard `va_list`, `va_start(ap, argc)`, `va_arg` and `va_end`. The extern "C" declaration above the definition leaves the parameter unnamed, which is fine because only the definition needs the name.

Behaviour should stay the same. The helper still stores exactly one `LL_object` into `collected` at `collected_count` and returns 0. Callers must still pass at least one variadic object. The existing bindings test that uses this helper should keep passing unchanged, and that is what it should pin down.